Two sim test suites each build their own RunShellCmdInfo and call RestToMgr::ExceSystemCmd directly to run command templates through the host's command channel. One of them keeps a private Exec wrapper for this. Tests should share one way of running commands exactly as the plug-in does, so the copies cannot drift apart.

Today one sim test file defines Exec in an anonymous namespace. Exec fills a RunShellCmdInfo with the command template, its params and a cmdCode that defaults to 100012, clears the output vector, and returns ExceSystemCmd's result. A second test file builds the same struct inline inside SearchFindsAgent, using code 100016 and the ps/grep template. Both files include host/CommandChannel.h only for this. Both already include the shared sim helper header, so that header is the natural place for an inline Exec. I prefer it to a new helper file or to a test fixture, because RunTool and CreateBitmap already sit there.

The helper header then includes CommandChannel.h, and the two test files drop their own include of it. The default cmdCode stays 100012. The agent search passes 100016 explicitly, so its behaviour probably stays the same, except that it now clears `out` first, which is harmless for a fresh vector. As before, the agent search ignores the return value. Since the helper is inline in a header, it must not clash with the old anonymous-namespace definition, so that copy has to go. The existing tests should pass unchanged.